The skin layer keeps its run-wide state in separate places. The splash access lives in a function-local static, and the flag that guards against a nested recovery is a loose namespace-scope boolean. resetForTests has to clear each one by hand, and the design's skin reference and the companion session are cleared beside them. If someone adds a new piece of state later and forgets the reset, tests start leaking into each other without anyone noticing. The layer's own state should live in one place and be cleared in one step, with no change in behaviour.

Right now, splashAccess() returns a function-local static SplashAccess, and `recovering` is a separate namespace-scope bool. recoverThroughSplash reads the splash callbacks from the first and sets and clears the second through a scope-guard destructor. setSplashAccess writes the first. resetForTests clears the skin, assigns an empty SplashAccess, sets recovering to false, and closes SkinSession. That works today, but the reset is a hand-kept list. Nothing connects a new static to that list, so the risk grows as the layer grows.

I'll collect the two into a single struct with default member initialisers and return it from one function-local static accessor. resetForTests then becomes a single value assignment of a default-constructed struct, so any field added later resets for free. I'm keeping the accessor as a function-local static rather than a plain namespace-scope object, the same pattern splashAccess() already uses. The web browser layer is getting the same treatment, which keeps the style consistent. The skin reference and the companion's SkinSession stay where they are: they belong to the design and the companion, not to this layer. I'll say in a comment that resetForTests clears them together with the struct.

One edge case is the scope guard. Reset's destructor goes through runState() rather than holding a reference it captured earlier. If resetForTests ran mid-recovery, a cached reference would still point at the same static, so it wouldn't break either way. Going through the accessor just keeps the code uniform. Inside recoverThroughSplash I bind `splash` as a const reference into the struct. setSplashAccess replaces that object by move-assignment, so during recovery the reference stays valid but would see new callbacks. That matches the old behaviour, where the reference also aliased the static.

Behaviour should be identical, so the existing tests are the main check. A useful extra test sets a splash access, calls resetForTests, and confirms applySkin's recovery path gives up with "no splash window to take the skin from". Another would check that a failure during the splash's own load reports "the splash window failed to dress itself" and clears the flag afterwards.